The header holding every text the module hands the host sits under the module directory, though it belongs to the host-facing layer. Its aperture-shape constants also read like shape identifiers rather than display names. Both should be clearer, with no change to any text.

Today the expected-text test table includes "module/texts.h" and pairs each constant in lensfall::texts with the Japanese it must read as. The four shape entries, kShapeCircle, kShapePolygon, kShapeRing and kShapeImage, hold the names shown in the shape selector. Their bare names could easily be mistaken for shape identifiers. The header itself is only about what the host displays, so it belongs with the host link code, not the module. I am moving it into the hostlink directory and giving the shape constants a "Name" infix. That way both the location and the names say these are display strings. I keep the byte contents exactly as they are.

Every includer of the old path has to follow. panel/form_tables includes it and builds its shapeNames array from the four constants. Any other includer still needs a look. The test table needs the new include and the renamed constants. It should still pin each one to the same Japanese: 円, 多角形, リング and 画像. That proves the rename left the displayed texts unchanged.